The main window's run-game and settings controls do nothing useful yet. The "运行WarCraft III" and "改变运行文件" entries in the run menu, the run button itself, and the "设置(&C)" entries (F6) in the gateway list menu and the gateway selection menu all just report that the feature is not built. The settings toolbar button does the same. Users need to be able to launch the selected game, pick a different game executable, and open the settings dialog to change options and game files. The main window should apply those options once the dialog is accepted.

Right now createMenus wires the run menu items N2 and N3 and the two settings items C1 and C2 to notBuiltYet, which presumably calls tellNotBuiltYet. The toolbar rows do the same for runButton_ and settingsButton_. So the controls are there with their shortcuts and pictures, but nothing happens behind them. The missing piece is two subsystems: one that starts a game and lets the user change its executable, and one that runs the settings dialog and pushes the results back into the window.

I'm following the pattern the window already uses for editing_, tests_, regFileExport_ and regFileImport_. Each subsystem gets its own object held in a unique_ptr, and createMenus defines small lambdas that forward to it. A GameLauncher built in the constructor takes settings_.gameFiles, the registry, the file dialogs, messages() and a StartProgram. The StartProgram comes from the environment when it is set, and otherwise the real launcher is used, so tests can inject a fake. Launching and changing the file both act on selectedGame(), the same way the rest of the window is already keyed by game.

Settings are handled differently. The dialog only exists after setDialogs, so the SettingsCommand has to be built there, next to editing_. It should not reach into MainWindow directly. Instead it talks to a SettingsView interface that MainWindow implements privately, the same way it implements EditingView and ConnectionTestsView. placeArrowButtons moves from a plain private helper to an override on that view, because applying settings needs to trigger it after toggling the toolbars. Cancelling the dialog must change nothing, so the command returns early unless exec() gives Accepted. Because all three lambdas capture this and dereference games_ and settingsCommand_ only when they run, it doesn't matter that the menus are created before setDialogs. The toolbar file needs the same two includes and lambdas, and MainWindowEnvironment gains its optional startProgram.

Tests should pin down the following. With a fake StartProgram in the environment, triggering N2 or the run button starts the program for the selected game, and N3 goes through the file dialogs. Pressing F6 from either list menu, or clicking the settings button, opens the dialog loaded with currentSettings(). Accepting it calls each setter with the dialog's values and re-places the arrow buttons. Rejecting it leaves everything untouched. Menu entries that are still unbuilt, such as the copy menu and the favourites export, should still report not built.